Each ship carries its computer-controlled flight state in a member called `pilot`. The game also has a player pilot object (`game->pilot`), with fields such as shotsFired, rank and awards. In tests and flight code, `ship.pilot` and `game->pilot` read almost the same, so it is easy to mix up the AI's behaviour and attitude with the player's record. The per-ship member should have a name that clearly marks it as the computer pilot's state. Behaviour, attitude and phase should stay exactly as they are. Every caller, including the traffic tests, has to follow the new name.

Today a Ship holds a ComputerPilotState in a member named `pilot`. The flight code reads it directly: answerAttacker reads `ship.pilot` for the attacker and lastExchangeTime, land updates msBesidePlanet, leave checks the phase against kPhaseUnlimited, and wander sets waypoints. Tests all over the suite poke at `ship.pilot.behaviour`, `.attitude`, `.attacker` and `.phase`. The same tests also use `game->pilot->shotsFired` and `game->pilot->awards`, which belong to the player. The weapons-fire test is a clear case. On two neighbouring lines it checks `game->pilot->shotsHit` and then the struck ship's `pilot.attitude`, and the word "pilot" means two different things.

The cause is only naming. The struct type is already called ComputerPilotState, but the member holding it is called `pilot`, so the type's name never shows at the point of use. I'm renaming the member to `computerPilot` so it matches its type and can't be read as the player's pilot. I could rename the player-side `game->pilot` instead, but that object is the broader concept and is probably used in many more places. The ship member is the narrower one and the one that is misnamed. A type alias or an accessor would leave two names for the same thing. A plain rename is cleaner.

This is a mechanical rename with no change in behaviour. Every field keeps its meaning, and the logic in the flight code stays the same. The edge case to watch is serialization. The traffic test checks the text dump for `ship.N.behaviour=`, and that key should stay as it is, so saved dumps and their readers still match. I'll have to confirm the dump code builds its keys from literal strings and not from the member name. I also need to make sure that no local variable or parameter named `pilot` is shadowing something in the flight code. The `ComputerPilotState& p = ship.computerPilot` pattern keeps those functions tidy.

Beyond the Ship definition, every reader has to move to the new name. That means the behaviour functions in the flight code, traffic spawning, mission ship groups, mission results such as retreat, weapon hits that set attitude, and explosion cleanup that clears the attacker handle. The compiler will flag any place I miss, because the old name will no longer exist.

No new test is needed. The existing tests pin the behaviour and will keep doing so once they use `computerPilot`. In the traffic tests that means arrivals getting kBehaviourArrive, entering ships not arriving, spawned ships leaving kBehaviourChoose, and the dump's behaviour line matching the ship's value. They should pass unchanged apart from the member name.